When the XML reader starts reading a document, it checks for an XML declaration by asking libxml2's text reader for the current document. That call makes the reader keep the whole parsed tree in memory, so streaming large files costs far more memory than it should. Declaration detection should work as before but without holding on to the tree.

On the first read, when started_ is still false, the code calls xmlTextReaderCurrentDoc to get the document and sets declaration_ when the document's standalone field is not -1. libxml2 keeps no node for the declaration, so that field is the only signal. The catch is that asking the reader for the document makes it keep the whole tree instead of freeing nodes as it streams. That defeats the point of a streaming reader. I can reach the same xmlDoc through the current node instead: xmlTextReaderCurrentNode returns the node, and its doc pointer gives the standalone value without that side effect.

The new check has to guard against a null current node as well as a null doc pointer, and it still treats -1 as meaning no declaration. The rest of the declaration handling stays as it is. A test should check that a document with a declaration still reports XmlNodeType_XmlDeclaration first and one without does not. Ideally a second test reads a large document and shows that already-read nodes are freed.